The application object carries test-only plumbing and printer-catalogue state that belongs elsewhere. Start-up calls the modal host's test-log installer directly, and the app keeps a separate locations list alongside the printer names. Start-up should stay free of test hooks, so a test build can supply its own without production code knowing about it. Each printer's locations should live together with its name.

Right now RunApplication builds the QApplication, sets the style, name, translations, resources and icon, and then calls ModalHost::InstallTestLogFromEnvironment before theApp.InitInstance. That installer reads ORVANTA_MODAL_LOG and writes a log file, which is test machinery sitting in the modal host and in the start-up path of every build. I'll give RunApplication an optional beforeStart function pointer, defaulting to nullptr, and call it only when set. The call has to come after the QApplication exists, because the hooks probably touch Qt objects. The test build then installs its own log hook there. The installer itself moves out of ModalHost, which also lets ModalHost drop its QFile include. The script documentation that points at it needs updating.

Because m_arrPrinters now holds catalogue entries that pair each name with its letters, ResetState no longer clears a separate m_arrLocations. Clearing m_arrPrinters covers both. The tests should pin down a few things. RunApplication with no hook should start exactly as before. After a fill, m_arrPrinters should hold each name together with its letters. ResetState should leave that list empty.